The computer-player routines still carry snake_case names such as Computer_buy_shares and Computer_finance. They read unlike the rest of the code, and "finance" hides what the routine is for. Many call sites also pass bare integers where the code now has distinct identities: seats, groups, bond loans and owners. A group number, a loan number and a seat can therefore be swapped without the compiler noticing. The tests for the computer's dealings should read in the same vocabulary as the engine and should not compile with a mixed-up argument. Behaviour must not change.

Today the computer's dealing routines are declared with underscore names: Computer_buy_shares, Computer_sell_shares, Computer_buy_bonds, Computer_sell_bonds, Computer_build, Computer_sell_buildings, Computer_finance and Computer_take_over. StandardComputerRoutines bundles them, though in a different order. Other code in the engine already reads as verb phrases on a subject and uses typed identities like Seat and CompanyId. The tests of these routines mix both styles. They compare a company's Owner with 1, 2 or 0. They pass 5, 7 or 0 as a bond loan to BuyBondSeries. They ask State::Group(2) and OwnsWholeGroup(state, 1, seat) with plain ints, and read bonds through bonds.At(500, 7), which returns a seat as a number.

The underlying need is that these integers mean different things yet share one type. A loan index and a group index can go into a seat position silently. I am giving each a type: GroupId, BondLoan, Seat with kNoSeat for an unowned company, and BuildingItem::Slot or Level for a building item. Renaming the routines at the same time keeps the surface consistent. I am picking ComputerBuysShares, ComputerSellsBonds, ComputerBuilds, ComputerTakesOver and so on. Computer_finance becomes ComputerRaisesMoney, because what it does is borrow, sell bonds or sell a company to raise cash.

I could keep the old names as aliases or add integer overloads so that callers can migrate slowly. I would rather not. Overloads that take int would reopen the very mix-ups the types are meant to stop, and aliases leave two names for one routine. A clean rename means every caller fails to compile until it is updated. That failure is the check I want.

Other code has to follow, not only this test file. The header declarations are renamed, and so are the routine table in StandardComputerRoutines and Check_game_end at its call in CloseComputerBusiness, which becomes PlayGoesOn. Phase::CompleteGroups loops companies up to kLastCompany rather than kCompanies, compares owner against kNoSeat and iterates AllGroups(). The companies tests and the stock exchange UI test move to CompanyId, Seat, GroupId and BuildingItem too. Anything else that calls these routines or passes raw ints to Group, OwnsWholeGroup or BuyBondSeries still needs a look, and the compiler should find it.

One edge case needs care. Bonds.At(series, loan) returned an int owner, and the replacement asks Owner(BondLoan{7}, 500) and expects Seat{1}. The argument order flips, with loan first and series second, so each converted call must be checked. A swapped pair would now be a type error rather than a wrong lookup, which is the point. The unowned company after a sale was 0 and is now kNoSeat. The test on the lone company's sale for a takeover should assert exactly that.

The tests should pin down that nothing moves except names and types. The scripted draws must still be consumed exactly, so Remaining() stays zero. The budgets, share counts, log lines, cash figures, bond series counts and owners must stay as asserted before. The asserted figures include 121,000 shares, three bonds for $3,000,000 and a $10,000,000 company sale. If any routine now draws differently, the script count will show it.